In the URL manager dialog, the keyboard behaves differently inside its text boxes than it does elsewhere. Pressing Enter in a box should commit a new entry to the list when the dialog is adding entries, and should do nothing in edit mode. Esc should switch to edit mode and leave the dialog open. Menu shortcuts such as Ctrl+A ("Open Veltrane URL File...") and Ctrl+H (select an HTML file) should fire from inside a box instead of being taken by the box's own select-all or editing keys. Keyboard users need this consistency to work without the mouse.

The line edits in frmURLData, including txtURL and txtComment, are standard text widgets. Those widgets claim certain keys before the dialog or its menu sees them. Ctrl+A becomes select-all. Enter goes to the box or to a default button. Esc probably reaches the dialog's reject and closes it. The result is that the menu's "Open Veltrane URL File..." and the HTML-file shortcut do not fire while a box has focus, Esc hides the dialog instead of moving to Edit mode, and Enter does not reliably accept a new entry.

I plan to intercept these keys for the text boxes, probably with an event filter or a ShortcutOverride handler. Enter would route to the accept action only when mode() is New and be swallowed in Edit. Esc would run the "Go To Edit Mode" action. The Ctrl combinations would be passed back so the menu's shortcuts win. Setting every box read-only or dropping the menu shortcuts would not work, because typing has to stay normal. The edge cases I need to handle are Enter in Edit mode, which must not add anything or change data().count(), and the unsaved-entry prompt. That prompt appears before the file dialog when Ctrl+A is pressed while text is pending.

The test should cover each of these paths. Typing "a.html" and pressing Return should add one entry and clear txtURL. Esc should leave the dialog visible in Edit mode, and Return there should leave the count at one. Ctrl+A should produce the unsaved-entry prompt followed by the "Select Veltrane URL File" dialog. Ctrl+H in txtComment should open "Select HTML File".